The desktop test fixtures (print jobs, documents, dispatch, keyboard and probably others) each carry their own copies of the same three helpers: one that reads a single value from a company's SQLite database beside the program, one that presses Tab until a named field has focus, and one that selects a field's text and types over it. The copies have drifted apart: different Tab limits, one without bound values, and one that checks whether the database opened. I want one shared definition of each, so every desktop test drives fields and reads stored values the same way and a fix lands everywhere at once.

Today PrintJobsDesktop defines query, which adds a QSQLITE connection named "print-jobs-desktop", points it at the chosen company's databasePath, prepares the SQL, binds each value in order, keeps the first column of the first row if the statement runs and returns a row, then removes the connection. Beside it sit tabTo, which presses Tab up to 80 times until focusWidgetName matches and then asserts that it does, and retype, which sends Ctrl+A and types the new text. DocumentsDesktop, DispatchDesktop and KeyboardDesktop each hold near-identical copies under their own connection names.

The copies are not quite identical, and that is the real reason to fold them together. DocumentsDesktop and KeyboardDesktop stop tabbing after 60 presses while this fixture and DispatchDesktop allow 80. KeyboardDesktop's stored takes no bound values, runs the statement through data::exec and only queries if db.open succeeds, whereas the others neither check the open nor go through that helper. Anyone fixing a flaky field walk or a query quirk has to find and repeat the fix in every file, and the drift shows that has not been happening.

The two keyboard helpers only touch the Desktop object: they call key, type and focusWidgetName on it. So they belong on Desktop as tabTo and retype, and the call sites become d.tabTo and d.retype here, desktop.tabTo and desktop.retype elsewhere. Leaving them as free functions that take a Desktop would work too, but every fixture already holds a Desktop and calls its methods, so member functions read the same as d.key and d.click next to them. The database read does not involve Desktop at all; it needs only a path, the SQL and the values. I'll put it in a small support header as test::storedValue(path, sql, values), with values defaulting to empty so KeyboardDesktop's one-argument stored can forward to it. Each fixture keeps its own query or stored wrapper, because they pick the company differently: this one takes a company index, the others always use company 0.

The edge cases are in the merged details. The shared tabTo needs a single limit; I'll have to pick one that covers the longest walk any current test makes, probably the larger of the two, since a limit that is too low turns a passing test into an assertion failure. It also still has to be usable where a failed ASSERT_EQ should end the test, so it must keep the void-returning shape the gtest assertion macro requires. For storedValue, a statement that fails or returns no row should still give back a null QVariant, which callers such as newSale rely on when they call toString. The connection name must be added and removed inside the function with the QSqlDatabase handle out of scope before removeDatabase, as the old copies do, so repeated calls within one test do not collide. Whether it checks the open like the keyboard copy is harmless to add, since an unopened database would fail exec anyway.

Beyond this file, the same replacement goes into the documents, dispatch and keyboard fixtures, each including support/testdb.h, and the new support source has to be added to the test build. Any other fixture with its own tabTo or retype should get a look too.

The existing desktop tests are the check: the print jobs, documents, dispatch and keyboard scenarios must still reach the same fields and read the same stored values. A short test for storedValue that confirms a bound parameter is honoured and that an empty result yields a null QVariant would pin down the behaviour the fixtures depend on.